The info column beside each board (last move, captured-piece grids, player names, ratings, clocks, and the small "i"/"p" buttons) does not hold its shape reliably. This matters most when four boards share a tab and each board is only about 190 pixels tall. Every line in the column should keep exactly one font line of height and never overlap the next. The rating buttons should sit on their rating's line, to its right. Everything, including the bottom grid, must stay inside the column. Clocks and moves update often, so a new text must not trigger a relayout.

Today `buildInfoPanel` builds `pnlBoardInfo` as a plain QWidget with a QVBoxLayout. The `playerLabel` helper creates fixed-size `StaticLineLabel`s (width `InfoWidth`, height one font line). The two `TPieceGrid`s are Expanding, capped at `InfoWidth`, and are meant to give up height first. The rating rows and their buttons are probably nested in extra row widgets, since the current test reaches them through `btTopInfo->parentWidget()`. The correct order depends on how the layout negotiates stretch and minimums, and the test checks the bottom clock only against its size hint. I want the column to place its lines itself. Each text line gets exactly `fontMetrics().height()`, the grids get what is left, and the rating buttons go to the right of the rating text on the same line.

So I am moving this into a dedicated column widget that owns its line objects as members. The form keeps pointers into them (`lblMove = &pnlBoardInfo->lastMove` and so on), and those pointers and `clockLabel()` change to the new line type. The buttons are created without a parent and handed to the column, so their object names and the slots wired to them stay as they are. The `InfoWidth`, `GridStretch` and `playerLabel` pieces go, and other files that include the old label header will need their includes updated. The 190-pixel docked board is the edge case the test should pin down. The nine lines should sit strictly top to bottom without overlap, including both rating lines. Each button should lie right of its rating and vertically within that line. `pgBottom` should lie inside the column's rect. The bottom clock's height should equal its font's line height.